The word-processor RTF reader test checks some things twice and others too loosely. Several paragraph texts are first searched for in a joined string and then looked up again by exact text. The style check on the first line only asks whether each expected word carried its style somewhere, so bold leaking onto a neighbouring word, or a word picking up an extra style, would pass unnoticed. It also fails with a bare "false". The test should state exactly which words are styled and how, once each, and show what it saw when it fails.

Today the test joins every paragraph's text with "|" and searches the result for the first line and for three more lines: the red centred line, the right-aligned line with the café and euro bytes, and the braces/backslash line. After that, a `find` lambda looks paragraphs up by exact text. It is used on "Red centred line" and on the braces line, so the substring checks on those two only repeat what `find` already covers. I still need to check that the right-aligned line is looked up the same way before I drop its substring check. I keep the first-line substring check, since that line is the one the style assertion reads through `Paragraphs.at(0)`.

The style assertion ORs four booleans across the runs of the first paragraph and then tests them with one EXPECT_TRUE. It proves that a bold run with the text "bold" exists, but not that no other run is bold. It also doesn't catch "bold" being italic as well. When it fails, it gives no clue which flag went wrong. I'd rather build a compact signature instead. For every run that has any of Bold, Italic, Underline or StrikeOut, I append its text plus a letter for each flag it carries and a separator. Then I compare the whole string with EXPECT_EQ against "boldb;italici;underlinedu;strucks;". That pins the set of styled runs, their order, their exact text and their exact flags, and a mismatch prints the actual signature.

One edge case: if the reader splits a styled word across two runs with the same flags, the signature changes even though the rendering would not. I accept that, because run boundaries are part of what the reader produces. The `Face` check on the braces line stays as it is.